When a wrong SKU is scanned during the outbound check, the snack bar with the error probably appears over the sheet's action buttons. The operator then cannot reach them until it goes away. The snack bar should sit above those buttons so they stay free to press.

In the check sheet test, scanning "SKU-2001", "SKU-3002" and then "sku-2001" brings up the snack bar with `outboundCheckWrongSku("sku-2001")`. The test then checks that the field is cleared and keeps focus, and that `checkConfirm` is disabled. Nothing checks where the bar lands relative to the sheet. The bar is probably anchored to the bottom of the window and ignores an open sheet, so it can cover the sheet's buttons. The real fix belongs in the layout code, which still needs a look. I expect the bar to need an offset that follows the sheet's button row while the sheet is open, not a fixed margin that breaks on other screens.

To pin this down, the test maps the bar's bottom edge and the confirm button's top edge into scene coordinates. It then asserts the bar's bottom is at or above the button's top. Using `<=` lets the two edges touch, which is fine. Confirm is disabled at that moment, but its position still stands for the whole button row. Using `shown("snackBar")` also confirms the bar is visible before its geometry is read.